Loading or saving an INI file at a path that exists but is not a regular file (a directory, a named pipe, a device) can hang or misbehave. A missing file should still load as empty, but any other non-regular path should fail cleanly, for both reading and writing.

Today `IniFile::load` treats only a path that does not exist as special and returns true with no lines. Everything else goes straight to `QFile::open(ReadOnly)` and `readAll`. For a named pipe, that open can block waiting for a writer, and a device may never reach its end. `IniFile::save` refuses only an existing file that is not writable. Otherwise it hands the path to `QSaveFile`, whose temporary-and-rename step could replace or trip over whatever non-regular entry sits there. I want one classification of a path as missing, regular or other, and I want to branch on it. The archive file and the attachment copy need the same decision, so a shared helper in core keeps them consistent instead of each site mixing `QFileInfo` checks in its own way.

In `load`, a missing path returns true, other returns false, and only regular continues to the open. `save` keeps the read-only check and also refuses the other kind. Tests should cover these cases. A missing path loads as empty. A directory and a FIFO both fail to load, and the FIFO case must not block. Saving over a directory or a FIFO fails and leaves the entry as it was. A read-only regular file is still refused.